The ChangesDialog constructor does too much in one body. It builds the heading, the filter, the changes table with all its column-sizing rules, the count label, the error text, the button box and the layout, all inline. That makes the constructor hard to read, and it makes the table setup and the button setup hard to follow or adjust without touching everything else. I want the constructor slimmed down so the table and the buttons are set up in their own clearly named places. The dialog must look and behave exactly as it does now.

Right now the constructor creates a QTableView named "changesTable" on m_filtered. It selects whole rows, disables editing, turns off word wrap, hides the vertical header and sets the row height to the font height plus 6. It then calls resizeColumnsToContents and caps each value column at 240 pixels. The last two columns, at index columnCount() - 2 and the one after, are set to stretch. Further down, the same constructor makes a QDialogButtonBox. It adds a "goOnButton" with the caller's text in the accept role, enabled only when some Row has toDo set, plus a "closeButton". Accepted and rejected are wired to accept and reject.

Neither block depends on anything local to the constructor except two things: the goOn text and whether any row needs doing. So I can move each block into a private member function that returns the widget, and the constructor just receives the pointer and adds it to the layout as before. I'll call them buildTable and buildButtons. buildButtons takes goOn and a bool anyToDo. The std::any_of over rows stays at the call site, so the helper does not need to know about Row or the rows list. I prefer this to adding more member pointers: nothing outside the constructor needs to reach the table or buttons later, so returning them keeps the class state as it is.

Order matters. buildTable reads m_filtered and its column count, so it must still run after the proxy model is created and given its source. I'll keep the call where the inline code was. The filter's change handler calls showCount, which uses m_count. The old inline table code ran before m_count was created, and the call will sit in the same spot, so nothing gets reordered.

Both helpers create their widgets with this as parent, as the inline code did, so ownership is unchanged. The connect calls still target this, so accept and reject behave as before. The object names stay exactly the same, and anything that looks up the table or buttons by name should keep working. The 240 cap, the +6 row height and the "values share what the names leave" comment move over word for word.

The header needs two private declarations and forward declarations for QTableView and QDialogButtonBox, since the return types now appear there. The source file must still include the QTableView, QHeaderView, QDialogButtonBox and QPushButton headers it already uses. The helpers are ordinary non-virtual members called from the constructor, so that raises no construction-order concerns.

For tests, I'd pin down what should not move. A "changesTable" child exists, shows m_filtered, selects rows and cannot be edited. The value columns are no wider than 240, and the last two columns stretch. "goOnButton" is enabled when at least one row has toDo and disabled when none do, including with no rows at all, where any_of is false. Clicking "closeButton" rejects the dialog, and clicking go-on accepts it.